When the main window sits idle, either just after it opens or after a game ends, nothing tells a screen-reader user what to do next. The idle window should show a short hint (Alt+F to choose a game, Alt+H for help) and put focus on it so it is read aloud. The hint should go away once a game is chosen.

This file holds the shared log expectations for the end of a game. Today kFinishBeforeScore lists what the common end of a game logs before the score message: it disables the game lists and buttons, re-enables FileMenu, sets the title and starts the music. Once the app code shows the idle hint at window creation and at the end of each game, that sequence grows. It now also clears the hint list, adds the Alt+F/Alt+H line, selects item 0, enables the list and focuses it.

Rather than copy those five entries into every test, I define them once as a shared log and build kFinishBeforeScore from the old entries plus that log with Concat. The window-creation test can then reuse the same log. Tests that count tail entries, such as the level-ten puzzle test that used a fixed 15, need to derive the count from kFinishBeforeScore.size(). The completion test should pin down that the only focus entry after a game with no ranking place is HintList. Choosing a game should disable the list and leave focus on StartButton.